The LCD readout control looks blurry on high-resolution screens. Its surface is drawn at the widget's logical pixel size and then scaled up by the screen's pixel ratio. The slanted segment edges, the 3D shading and the background all come out soft. The readout should be drawn in the screen's own pixels, so that segments and edges are sharp at any pixel ratio. Sizes and positions given in the control's properties should still mean widget pixels. The control should also redraw correctly when it is moved to a screen with a different ratio.

Right now the value-drawing code treats the surface as if it were the widget itself. paintSegment translates a segment shape by the cell's (x, y) and draws the shade image at that same point. restoreBackground(QRect) wraps the rect straight into a QRegion. drawValue decides whether to rebuild by comparing surface_.size() against size().expandedTo(QSize(1, 1)). renderCell takes the height of the style-0 cell area from surface_.height(). The separator, point and colon code translate mant_.shape[8] and shape[9] by logical points and pass the bounding rects directly to dirty(). All of this holds only while one surface pixel equals one widget pixel. That is why the picture has to be scaled up by the screen and ends up soft.

The fix is to make surface_, background_, the gradient and the segment shapes device-sized. rebuild() builds them at ToDevice(size, ratio_) and builds the shapes from dev(h), dev(w) and dev(y). Layout, CellRect, the paint log and dirty() keep working in widget pixels, because those are what callers and update() understand. That puts the boundary between logical and device pixels inside this file. One could instead scale the QPainter by the ratio and leave the shapes logical. But the shapes are QRegions, which are integer and unantialiased, so scaling them would give back exactly the jagged, stretched edges I am trying to remove. Building the regions at device size is the whole point.

So every place where a logical coordinate meets a device-space object needs a conversion. In paintSegment I convert the origin once with toDevice(QPoint(x, y)) and use that point both to translate the region and to position the shade. restoreBackground(QRect) takes logical rects, so it converts with ToDevice(r, ratio_) before building the region. The QRegion overload already receives device regions, such as the translated point shape in drawPoint, so the translation there needs toDevice(pointAt_) first. In the other direction, a device region's bounding rect must go through ToLogical before being united with the logical mark square and passed to dirty(). Otherwise update() would get rects that are too large, or misplaced.

drawValue's rebuild check gets more involved. Besides built_ and the size, it now has to notice a ratio change, for example when the window moves to another screen. That case is a new stale() test comparing ratio_ with devicePixelRatio(). In renderCell the style-0 area height can no longer read surface_.height(), which is now in device pixels. It uses std::max(height(), 1) to match the expandedTo(1,1) clamp used when sizing the surface. paintBackground needs the same logical sw/sh treatment.

A rounding edge case remains. With fractional ratios, ToDevice of a translated point need not equal the translation of ToDevice values. A shape placed with toDevice(at) and a rect restored with ToDevice(QRect) might therefore differ by one device pixel. I rely on the helpers in the new device-pixels header rounding consistently, and I should check that restoring a cell fully covers what painting drew. The header comment on Surface() should state that it is now in screen pixels, since tests and the picture export code read it.

Tests should pin down three things. At ratio 1, Surface() must be pixel-identical to before. At ratio 2, Surface().size() must be twice size(), and CellRect and the paint log rects must stay logical. After a ratio change the next draw must rebuild. Erasing a point or separator at ratio 2 should also leave no stray lit pixels.